The tray menu is torn down and rebuilt far more often than it needs to be. One refresh publishes the desktop list, the current space and the title one after another, and each publish rebuilds the whole QMenu, redrawing every emoji icon each time. Switching desktop only moves a checkmark, yet every item is thrown away and recreated. What I want is for the menu to follow once per burst of changes, and to keep its existing items when only text, icons or check state differ. The menu should be rebuilt only when the list of desktops itself changes.

Today the constructor subscribes redraw() directly to the observer, the switcher and the name store. redraw() rebuilds the entries through MenuContent::build and returns early if they equal entries_. When they differ, it removes every action and calls addAction for each entry. addAction sets the title, runs showEmojiAsIcon, and sets checkable, checked, enabled and the shortcut. A refresh publishes the list, then the current space, then the title. Each publish can yield a different set of entries, so one desktop change can rebuild the menu and repaint its emoji icons several times in a row.

The first fix is to coalesce these calls. I'll add redrawSoon(), which sets a redrawQueued_ flag and queues one redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag is cleared just before that redraw runs. All three subscriptions will call it, so everything published in the same turn of the event loop ends in a single redraw. The constructor still calls redraw() directly so the menu exists at once. prepareToShow also keeps its synchronous redraw, because an opening menu must be current.

The second fix is to update items in place. The tear-down-and-append part of redraw moves into rebuild(), which also sets built_. redraw calls rebuild when nothing is built yet, when the new list differs in shape, or when the action count no longer matches the entry count. A local sameShape helper compares shape: equal length and the same kind at each position, using std::equal with four iterators. That needs <algorithm>. Otherwise redraw walks the entries and calls a static apply(action, entry, previous) only on the ones that changed.

apply does nothing for separators. It resets text and icon, and redraws the emoji, only when previous is null or the title or emoji changed. Icons that stay the same therefore keep their cache key. Checkable, checked and enabled are always set again. The shortcut is set when previous is null or the shortcut changed. addAction calls apply with nullptr, so the initial build and the in-place path share one piece of code. The Heading font and the triggered connection stay in addAction. They never change while the shape holds, because the kind is what defines the shape.

choose() needs care. It used to set built_ = false so that the following redraw would rebuild and undo the check toggle Qt applies to a checkable row when it is clicked. With an in-place update that trick would throw the items away. A plain redraw() would also do nothing if the model had not changed, since equal entries return early. Instead I'll call redraw() and then explicitly reset every action's checked state from entries_, bounded by both sizes. Old actions removed during rebuild are still deleted later, as the existing comment says, which matters when choose runs inside a triggered signal.

The tests should pin down several things, running settle() after each change so the queued redraw happens. After a desktop change with the same list, menu()->actions() should be the very same pointers, the checkmark should have moved, and the first item's emoji icon cacheKey should be unchanged. A rename should change the item's text in place. A list that gains a desktop should rebuild the menu and show every row, with the commands after them. The existing choose test should still show the checkmark where the model puts it. The header comment should also say that the view brings the menu in line rather than always rebuilding it.